The login path and its neighbouring command handlers sit in a tangled dependency graph. The user database, the online table and the config layer all reach "up" into session, protocol and text code for basics such as the session object, replies, logging, string helpers and time helpers. Some of them even write client replies themselves, for example when ghost sessions are killed. This makes the lower layers hard to build, test or reuse on their own. The shared basics should live in one foundational layer, and lower layers should stop depending on session-level code. Login behaviour and reply output must stay the same.

Today admit_user and its helpers in the session code pull the Session type and session() accessor from session headers. They get reply and hold_continuations from protocol, logging and format from text, and copy_field, has_flag, the flag constants and in_timeframe from userdb. That last group is the telling part. Fixed-width field copying and time-window checks have nothing to do with the user file, yet every caller has to go through userdb to reach them. The same pattern runs through the directory-ack, site-time and connection-logging code. Each one reaches into two to four unrelated modules for the same small helpers.

The worse problem is in the lower modules. online::kill_ghost takes a reply code and writes the continuation line itself, so the online table depends on the reply machinery. userdb::group_login_limit presumably asks the online table for the group's count on its own. config::user_ip_match does an ident/host admission check against the user's masks, which belongs with the user database, not the config store. These reach-backs are what keep the layers from being separable.

My plan is to gather the shared basics into one foundational namespace: session state, reply output, logs, strings, format, match, fixed-field copying, time helpers, process title and privilege. Every caller then switches to it. The alternative the code suggests is to leave the helpers where they are and add forwarding headers. That would keep the misleading homes, such as copy_field under userdb, and it would not break the cycles.

For the lower modules I push the side effects up to the caller. kill_ghost will return an optional age. admit_user then emits string 297 with that age when a ghost was killed, and 298 otherwise, presumably the "none found" line. I keep both inside the same hold_continuations(true/false) bracket so they still ride as continuations of the final 230 or the refusal that follows. group_login_limit gets the current online_count_group(s.gid) passed in, so userdb no longer calls into online. The admission mask check moves to userdb, and the call site becomes userdb::user_ip_match with unchanged arguments and the same negative-means-banned, zero-means-bad handling. The status line moves under transfer, since it describes transfer state.

acl_match also loses a parameter. Every call I touch passes 1 in that slot: shutdown, welcome_msg, newsfile and msgpath. So the two-argument-index form collapses to the name, the index of the first rule argument, and the entry. I need to check any remaining callers that pass something other than 1 before dropping it, or the behaviour there would change silently.

Edge cases and follow-through. The Undo helper's default member reads the colour mode through the session accessor, so it must use the relocated one. The string numbers in the replies stay as they are: 503, 506, 507, 508, 509, 510, 511, 160, 161, 59, 11. kill_ghost's other callers, if any, need the same reply handling moved to them. Tests should pin several things. With ghost killing on and a non-anonymous user, exactly one of 297 or 298 appears as a continuation before the 230, and 297 carries the returned age. The group limit refuses with 510 when the passed count reaches the configured limit. welcome_msg and shutdown rules match the same users as before. A build of userdb and online that does not include session or protocol headers is the structural check I want.